A string list used as a queue or stack, taking lines off the front with Delete(0) or adding them with Insert(0), currently pays for shifting every other line on each call, and inserts or deletes in the middle shift everything after the position. Those operations should cost only the lines on the shorter side. Separately, SetValues accepts a name that contains the name/value separator and stores a line that Values can never read back. It should reject such a name with an error instead.

The items live in a std::vector<Item>, so Delete(0) or Insert(0) moves every remaining element. I am switching the header to a TItems alias for std::deque<Item>. A deque gives constant-time work at both ends and moves only the shorter side for a middle insert or erase. In this file, code that builds a fresh collection to replace FItems has to follow the alias. In MergeSorted and CustomSort, the local merged and sorted buffers become TItems so they can be moved into FItems. The reserve calls go, because deque has none, and back_inserter and push_back still work. AddStrings passes other.FItems to AddItems, which probably still takes a std::vector<Item> because MergeSorted does, so I build a vector from the deque's iterators there. I still need to check every other use of FItems for vector-only calls such as data(), capacity(), or reserve, and for iterators held across inserts.

SetValues today looks up the name and writes name, separator, value. If the name itself contains FNameValueSeparator, the stored line's name ends at the first separator, so Values(name) never finds it and repeated calls keep appending. I throw EStringListError with "Invalid value name: '<name>'" before any lookup or change. Tests should cover front and middle Insert and Delete, AddStrings, sorted merging with duplicates, and CustomSort stability. They should also check that SetValues with a separator in the name throws and leaves the list unchanged.